On the till, the "ÜRÜN SEÇ" button (F10) is permanently disabled because no product picker exists there. Cashiers should be able to open the product list from the sale screen to find and add an item, whether or not the basket already has lines.

Today SatisEkrani::openPicker only calls m_basket.open() and refocuses the barcode field, and buildEntryArea disables bt_urun_sec outright. F10 therefore falls through as if unhandled. The picker dialog itself belongs to the back-office side, which the till does not link. So the sale screen cannot construct it directly. Rather than pull that dependency into the till, I'll give SatisEkrani a std::function opener. The main window, which already knows both sides, hands over a lambda that opens the stock picker with its context. openPicker calls the opener only when one is set. The setter enables the button exactly when the opener is non-empty, so the button stays disabled until something is handed over, and passing an empty function disables it again.

The main form needs to include the picker header and make the call after wireCommands. The tests need updating. buttonStates should expect bt_urun_sec enabled with and without lines. keyMap should expect F10, F10 with lines, and Ctrl+F10 on an empty basket to open "ÜRÜN SEÇ" and not pass through. Ctrl+F10 with lines should still park.